Two benchmark sources each carry an identical private copy of a helper that reads one pixel from the X root window. The duplicates can drift apart silently. Both benchmarks should share a single implementation so the pixel-probing behaviour stays the same in each.

Today this benchmark and the capture-backend benchmark each define their own rootPixel(X11Connection&, int, int). Both issue a 1×1 xcb_get_image in Z_PIXMAP format on x.root() with a full plane mask. Each copies four bytes only when the reply exists and its data length is at least 4, otherwise it starts from 0. Each then masks the result to the low 24 bits. The bodies are identical, and waitForPixel here relies on that exact masked value when it compares against a reference. I want one definition in a shared header, RootPixel.h, inside a bench namespace. Each file then includes it and pulls it in with a using-declaration, so existing call sites and waitForPixel stay untouched.

The shared version has to keep everything the callers depend on: the 24-bit mask, the zero fallback when the reply is missing or too short, and the int16_t casts of the coordinates. The new header needs the xcb, X11Connection and memcpy includes that these files probably supplied before, so I need to check it compiles standalone. A quick check that both benchmarks build, and that a known root colour reads back the same through the shared function, is enough.